Windows today can only show content through a single drawing callback and a single mouse callback. There is no way to build them from nested views, no title text that gets recorded in the window's state, and no scroll wheel input. Tests that drive a program through its control port cannot scroll. They also cannot see what a window's views show, or learn which registry a window belongs to. I want windows to carry a title and a tree of views that fill them and receive mouse and scroll input. What those views show should appear in the state, so view-based interfaces can be built and tested end to end.

Right now a Window has a program name, a window name, a frame, a style mask and a level. It also holds a ContentDrawer and a ContentMouseHandler, so all content is one closure pair. Mouse events go straight to the handler and there is nothing to scroll. There is no title string either, so a title bar has nothing to show or report. The control port's verbs stop at Down, Drag, Up, Double, Move, Enter, Exit and Key, so a scroll gesture cannot even be expressed.

I'll give Window an owned root view held by unique_ptr. A forward declaration of View keeps this header light, and I need the <memory> include. The root view's frame follows the window's size. It draws after the content drawer, so existing drawers still form the background. Mouse events go to the views first and fall back to the content mouse handler. I'm keeping both mechanisms instead of replacing the drawer, because current callers depend on it. The view that takes a mouse-down is remembered as mouse_view_, so drags and the up reach it even after the pointer leaves it. That raw pointer must be cleared whenever the content view is replaced, or it would dangle. handle_scroll hit-tests the location and offers delta_y to the view under the pointer, then to each superview in turn. The control verb gains a Scroll case whose positive DY shows what is above. A registry() accessor returns the registry the window is in, which its program's control port reaches, and title_ is written as "title" in the state.

Tests should pin down several things. A scroll over a nested view should bubble up to its superviews, and a scroll over empty space should do nothing. A drag that leaves the pressed view should still go to it. Setting a title should change the state output. Replacing the content view mid-drag must not touch the old view. The view tree's output should appear under "views" in the state.